The FollowUp constructor builds the whole page inline. That includes the row of three segmented "today / tomorrow / all" day buttons, which sits between the layout setup and the list view. Because of this, the constructor is long and hard to scan, and the day selector can't be read or changed as one unit. I'd like the day-toggle row set up on its own, the way the filter panel already is. The buttons should look and behave exactly as they do now.

Right now the FollowUp constructor creates a QHBoxLayout with zero spacing. It loops over the keys "today", "tomorrow" and "all" and makes a checkable QPushButton for each one. Each button gets the object name "day0" through "day2", a pointing-hand cursor, a minimum height of 38 and the "segment" theme role. The loop stores each button in days_ and connects its clicked signal to state_->chooseDay(day). After the loop it adds a stretch and appends the row to the inner page layout. None of that is wrong. It just makes the constructor long. The class already pulls the filter panel out into buildFilterPanel, so the day row is an obvious gap in that pattern.

I'll move that block into a private member, buildDayToggles(QWidget *page), that returns the built QHBoxLayout, and the constructor will only call inner->addLayout on the result. It has to stay a member function and not become a free helper, because it fills days_ and captures this for the clicked lambdas. The page still has to be passed in as the parent so the buttons keep the same ownership. The header needs the new declaration and a forward declaration of QHBoxLayout.

The main thing to keep right is order. showEvent reads days_[state_->dayIndex()] and calls setFocus on it, so days_ has to be fully filled during construction. That holds as long as the helper is still called from the constructor, in the same spot before the list is created. A quick test should check that buttons "day0" to "day2" exist, are checkable, set the matching day index when clicked, and that the button for the current day gets focus on first show.